Care items can only be given to the heroine by dragging them onto her with the mouse, so a keyboard-only player cannot care for her at all. Pressing Return or Space on a focused care item should give it exactly as a drop would. That means the same rules by phase: at night it takes effect, and in the morning it does nothing and clears the message. Once the items are hidden, keyboard focus should land somewhere sensible.

Today the only way to give an item is through careItemDropped(int item). It hides the tray when the outcome says hideItems, puts the outcome's message in Label2 (empty when the drop is refused), and refreshes Label3 with the status line. The simplest correct key handling is to send Return or Space on a focused Image2 item through that same function, not to write a second path that could drift from the drop rules. A key press should count as a drop on the heroine, and the night/morning decision should stay where it already is.

One edge case is focus. When HideCareItems hides the focused item, Qt would move focus along the tab chain, probably to the pause icon Image3. There the next Return would hold the clock. So HideCareItems should send focus back to Image1 if it currently sits on one of the items, using the window's focusWidget() because the window may be inactive when morning comes. The test should pin down two things. At night, Return raises Love by one, shows the watering message, hides the item and leaves focus on Image1. In the morning, Space leaves Charm unchanged, empties Label2 and keeps the item visible.